Report exports that a spreadsheet can open still let some values through that the spreadsheet would run as formulas. The plain-text export does not guard them at all. A formula can also slip past the guard when it sits behind control or invisible characters, when it follows a comma, semicolon, tab or line break that a reader might split on, or when it comes from a calculated column such as the permits' street line. Every export format should keep such values as text, as the main window's export already does. Numbers must still stay numbers, and the tests must pin each format's exact output.

Today the report exporter's `cells` guards a value only when it is given an optional quoting style. The separated-values and tab-separated writers pass one: `cqEscaped` for commas and `cqBare` for tabs. The plain-text export probably passes none, so a cell reading "=1+1" reaches the file unchanged. The existing test, `exportsKeepFormulasAsText`, checks only separated values, tab-separated text and HTML. It fills the detail band with a fixed `PermitNo` DataText, so calculated columns are never exercised. Its "line breaks" row gives no expectations for CSV or HTML, which means those formats are skipped for that row.

I am making the guard unconditional. `cells` takes a required `TQuotes`, and calculated and field values both go through `TCvCsvText::Neutralised`. The alternative is to keep the optional and add a plain-text case beside it. That would leave a way for a new format to opt out by forgetting the argument. Every export here is a file a spreadsheet may open, so the signature should say so. The comma writer moves to a `cqQuoted` style, and the tab writer's helper becomes `bareField`, because plain text also writes values bare.

The harder part is deciding where a formula "starts." An import may trim or drop blanks, control characters and format characters such as a zero-width space. So the guard has to look past those to the first real sign. A \x01 or \u200b before "=" or "@" still gets the apostrophe. In bare output a leading double quote counts as a sign, because an import takes it for a text delimiter. A reader that splits a bare file on commas or semicolons sees a new value after each one, which is why "x,=6+6" becomes "x,'=6+6" in tab-separated and plain text. In a quoted CSV value the quotes cover commas, but a reader that splits on semicolons, tabs or line ends does not respect them. So "x;=8+8" and a value with an embedded newline get the guard after the break, while "x,=6+6" stays quoted and unguarded. HTML follows its own escaping; the test pins that control characters stay inside the cell there as well.

In the test, `writeReport` gains an optional element argument, so a row can supply a Calculated element with a `calc` and a `name`. When the argument is omitted the default `PermitNo` DataText is used, and `left` and `top` are inserted either way. The data gains a `calculated` column and a `text` column. `TextFormat` joins the loop over export types. For that format the first line must be the report title "Formulas", and the remaining lines are compared after the columns trim them. This is why the calculated street line reads "'=3+3   " in the other formats but "'=3+3" in plain text, and why " LEE" becomes "LEE". If the export fails to write a file, the open now reports the logged errors, so the failure explains itself.

The rows should pin down the following. Full-width signs and `HYPERLINK` stay guarded. A tab inside a quoted CSV value is guarded ("'\t'=1"). The "line breaks" row now expects CSV to keep each break inside quotes with the following part guarded, while tab-separated and plain text flatten the breaks to blanks. A byte-array value is guarded in every format, including plain text. Negative numbers such as -1 and -2.5 stay bare everywhere, so the guard does not turn arithmetic values into text.

Some things elsewhere still need a check. The main window's export should behave the same way, since the comment promises that parity. Callers of `Neutralised` may still use the old quoting name. And the plain-text writer's column trimming must not strip the apostrophe it relies on.